Pressing F1 anywhere in the console does nothing useful today: help only comes from the Help menu and always opens the contents page. F1 should open the help page of whichever window has the focus, including modal entry windows, the port control window and the About box. When no browser is available, the console's own help viewer must appear in front of the modal window that asked, so it can actually be read, and Escape should close it. Also, window positions are forgotten between sessions; each window, the main one included, should come back where it was for that switch.

Right now the test fixture builds TMainForm from the parameters, the prompts, the recording launcher and the console directory, and the only help route the tests cover is the Help1 menu action, which opens the shipped contents or, without a browser, one HelpViewer. Nothing ties a keypress to the window in front. The viewer is built around a single contents URL, and the main form pins itself with setFixedSize, with no memory of where anything was.

The cause is that help is tied to the main window's menu rather than to windows in general. Modal entry windows run their own event loop, so a shortcut on the main form never sees their keys, and a viewer parented to the main form sits under the modal window and is blocked by its modality. Positions are lost because nothing records them.

I'd rather not add an F1 shortcut to every form, since that means touching each editor page, dedicated window, built-in view and the front panel's port window, and every new window would need it too. Instead I'll watch key presses across the application, tag each window with a help topic, and resolve the topic of the window holding focus. A built-in view has no page of its own, so it borrows its sibling menu entry's page, IFCounter1.html, and the port control window points to FrontPanel.html. Positions work the same way: one application-wide watcher that saves and restores geometry, keyed by the agent address so each switch keeps its own layout. That means TMainForm takes the path of a windows file, and the fixture has to pass a file in its temporary directory so tests never touch real settings.

Some edge cases need care. F1 is often pressed while a button inside the window has focus, not the window itself, so the test sends F1 to the first QPushButton it finds and relies on the lookup walking up to the window. The viewer, when it is the fallback, must be parented to the modal window that asked and be visible there. Escape should close it only when pressed without modifiers. A missing page must still say so rather than silently showing nothing. When restoring, a saved rectangle might no longer fit the screen, so restored geometry, and the viewer's own placement, should be clamped to the available area. Dropping the fixed size means the central area has to scroll if the design size does not fit.

Beyond this test file, the help generator must produce pages for the dedicated windows, the built-in view's sibling, the About box and the front panel, since F1 would otherwise point at missing files. The viewer needs an Open entry and a key handler. The main form's constructor has to gain the windows-file argument.

The tests should pin down that F1 on the main window browses exactly one page, index.html, and that it exists; that each case (an editor page, a dedicated window, the built-in view, the port control window opened by double-clicking port 3) browses its own page from inside the modal loop; and that the About box gives About2.html. With the browser switched off, the viewer's parent must be the modal window, its source must be SyslogControl1.html, and Escape must delete it. Finally, moving the main window and moving and resizing a SyslogEntry1 window, closing, and starting again must restore the main window's position and that window's geometry exactly.